The check command's help text only explains the ok:/warning:/problem: prefixes and the exit status. It does not say that the checks follow Half-Life's console, or what the Xash3D-related checks report. Users need the help to explain that a single mp3.cfg gets warnings for Xash3D-based engines, that a parts script gets problems, and how to save for those engines.

Today the footer of the check command in addCheckCommand says that standard output gets one line per check, each starting with ok:, warning: or problem:. It also says the exit status is 0 when no check found a problem and 1 otherwise. With save now able to write the script in parts for Xash3D and console able to follow that engine, a user reading check's help cannot tell which console the checks model or how the engine checks behave. I am extending the footer, not adding an option to check, because this step only makes the help honest about what the checks already do.

The new wording says the checks follow Half-Life's console. It says the last two checks tell whether the jukebox loads in Xash3D-based engines and finds its tracks there. A single mp3.cfg gets warnings there and a script saved in parts gets problems, and the text points to save --engine xash3d. The exit status sentence stays the same. I still need to confirm that the check implementation really puts those two Xash3D checks last with exactly those severities, so the help does not drift from behaviour. A test could pin down the footer text.